The "did you mean" suggestion for mistyped command names uses an edit distance that treats letters case-insensitively. The transposition check passes plain char values to tolower, though. On platforms where char is signed, a non-ASCII byte in user input becomes a negative value, and that is undefined behaviour for tolower. Any input the user types, including accented or UTF-8 text, should be handled cleanly and the same way throughout the comparison.

In editDistance, the substitution cost already casts each character to unsigned char before calling tolower. The adjacent-swap test a few lines later calls tolower(a[i - 1]), tolower(b[j - 2]) and so on directly on char. With signed char, bytes of 0x80 and above become negative ints other than EOF, so that call is undefined and can misbehave on some C libraries. Adding another cast inline would make the transposition condition long and hard to read, and it is easy to forget a spot again. I'd rather put a small static helper, lowerChar, just above editDistance that does the cast and tolower in one place. Then I can route all six tolower calls through it, which also shortens the cost expression to one line.

Behaviour for ASCII input does not change, and the distance values stay the same because both branches now fold case identically. A test should compare a command word against input holding high-bit bytes, such as a UTF-8 accented letter next to a swapped pair. It should check that the function returns a sensible distance and does not crash. It should also check that case-insensitive transpositions like "HLEP" vs "help" still count as one edit.